The report benchmark still depends on process-wide state. It registers its operator globally and loads the message and parameter tables into shared globals, and the file routines it times read that hidden state too. Those file routines now need an explicit per-session context, carrying texts, settings and operator, so the benchmark no longer builds against them. It should set up its own session without any device attached, load texts into that session, and write, read back and time reports through it. The measured work and the failure messages should stay as they are.

Today the benchmark makes a fresh folder and installs a SilentOperator with setOperator. It loads messages.eng into the global MessageTable and a generated descriptions file into ParameterTable. Then it seals and reads back a PUMPCTRL parameter file and runs writeReport five times, timing each run. Every step reaches for globals. Across the project those globals are being replaced by an AppContext that owns settings, texts (messages and parameters), the seed clock and the operator, and writeSealedFile, readSealedFile and writeReport now take that context first. So this file has to move with them.

The benchmark never talks to hardware, so I build the context on a DeviceLink that nothing uses, the same way the files tests do. The SilentOperator is passed in when the context is constructed rather than installed globally. Loading goes through ctx.texts.messages and ctx.texts.parameters, and the load check keeps its early return with the same "cannot load" message. The include of app/AppState.h is swapped for session/AppContext.h. I probably also need DeviceLink's header, unless AppContext.h already pulls it in, and I still have to check that.

I could have kept a thin global shim so the benchmark stays untouched. That would keep the hidden coupling this whole effort is removing, so I don't. Nothing is torn down at the end, because the context is local to main. A useful check is that the benchmark still writes and reads back the sealed file and that writeReport still succeeds on all five runs, so the timings measure the same work as before.